When a number beyond a box's range is typed and the box is left, it is clamped to the limit. For some limits this still leaves the box flagged as invalid or out of range. 163.83 at a 0.05 step rounds up to 163.85. A limit such as -359.9 is held as a single only approximately. Clamped limits should always leave a valid in-range value, shown unmarked.

In ValidateTextBoxValue I clamp x with ClampToRange and then round it with resolution::Round to resolution_. If the limit is not a multiple of the step, the rounding can push the value back outside the range. The lev_percent maximum of 163.83 with a 0.05 step becomes 163.85. The fix is to check after rounding: if x ends up above text_box_range_max_, round x minus step->MinStep; if below text_box_range_min_, round x plus it. That puts the value on the nearest step inside the range, for example 163.80. I prefer this to clamping after rounding, because a clamped result would again not be a step multiple.

The second problem is the marking. SetTextBox marks using Shown(), and TextBox_Change_Event marks using the typed double. The limits are held as singles, though. A value like -359.9 as a double can compare outside the single limit nearest to it, so the box is coloured as out of range. Marking should use the single-precision value: ValueCalc() in SetTextBox and resolution::ToSingle(typed) in the change event. Then a limit that is shown never counts as outside itself.

A test should type values past the range for lev_percent (in both directions), angle_deg and temp_p. It should check the shown text and Value(), that ForeColor is not 255, and that ValueIsInvalid is false.